Importing a CSV file whose line is enormous, for example about eight million characters, should be refused like other malformed input. It should write nothing, and it should give a short error that states the line's length rather than dumping the line back to the user. Today such input is not handled that way.

The RefusalsWriteNothing test runs a table of bad inputs through import. For each one it checks three things: exit status 1, that the stderr text contains the expected message, and that the data directory snapshot is unchanged. A CSV with a single line of 8 << 20 'a' characters followed by ",b" is not in that table. I expect the importer either accepts it or produces an error that quotes the offending content, which could run to megabytes. I want the refusal to name the length, "is 8388608 characters long", and to keep stderr short.

I'll add that case to the existing table so it gets the same status and no-write checks as the others. I'll also assert for every case that result.err stays under 1000 bytes. That bound guards against any refusal echoing large input, not just this new one. The CSV reader still needs a limit on line length and an error that reports the length instead of the text, so I need to look at where its messages get built.